When only the tone control is ramping and the high cut is switched off, the colour engine's post stage goes sample by sample. Each channel redesigns the tilt separately for every sample, and the channels run one after another. This is wasted work on a common automation path. That path should be as cheap as the static block path. The output must stay identical to the per-sample result.

Today the ramping chunk in ColorEngine falls back to a per-sample loop whenever postMoving is true. For every sample and every channel it calls setToneAndHighCut and processPost. When only the tone moves, that recomputes the same pow-based tilt design once per channel. The channels' tilt and DC-blocker recursions also run one at a time. I want a block form for this case. It designs the tilt once per sample and shares the design across channels, since they share tiltK at the same rate. It runs both channels' recursions together as lanes. It advances the high cut's state from the kept tilt output instead of computing the cut's output, the way the existing high-cut-off helpers do.

First I'll pull the tilt formula out of setToneAndHighCut into one shared designer, so both paths compute the coefficients the same way. A tone of exactly 0 has to pass the input through, just as processPost does. At the end of the block each section's cachedTone and coefficients must be set from the last tone. The test should show the block form matches the per-sample output exactly while the high cut is off, for 1 and 2 channels and for odd block sizes. The tone should pass through 0 and rest there for a while. After the high cut comes on, the output should stay within formBoundDb.